The Qt event loop class is named QtEventLoop. Other types in the project, such as TCommEventLoop, TSimPort, TLineSettings and TReceiveBuffer, carry a T prefix, so this name stands out. It should be TQtEventLoop. The header, the implementation and the tests that exercise the loop all need to use the new name consistently, so the convention reads the same everywhere.

The class derives from TCommEventLoop and implements Post, StartTimer, StopTimer, TickMs and Beep. The header declares the constructor, the destructor and the deleted copy operations under the old name. The source file qualifies each member with QtEventLoop::. The test file names its suite QtEventLoop and builds `QtEventLoop loop;` in three places. A plain rename touches all of these: the class declaration, the special members, every out-of-line definition, the leading comment in the header, the gtest suite names and the local objects. The behaviour stays the same. Posted functions keep their order, a stopped timer does not tick again even when it is stopped from inside its own tick, and functions still queued when the loop is destroyed are dropped.

I will also rename the test suite to TQtEventLoop so that test filters match the class. There is no alias for the old name. Any other user, probably the GUI code that creates the loop for the serial component, still needs a look, and the build will point out whatever I miss. The existing tests need no new assertions. They only have to compile and pass under the new name, and that pins the rename down.